Wildcard matching is tied to folder search, so other code that needs to test a name against a mask has to depend on the file-search header. Matching also works byte by byte, so "?" does not stand for one character in non-ASCII UTF-8 names. Mask matching should be usable on its own, with FindFirst/FindNext following the same rules.

Right now the file-search unit owns the matching. MatchesWildcard treats "*.*" and "*" as matching everything. Otherwise it calls MatchFrom, an iterative glob that keeps one backtrack point for the last "*" and compares with ASCII-only lowercasing. Because it walks bytes, "?" consumes a single byte of a multibyte UTF-8 character. So "?.txt" will not match a name like "é.txt". I want mask matching in its own unit, which FileSearch.cpp includes. The header comment then points to MatchesWildcard's rules instead of restating them, so there is one description to keep in sync. The string helpers gain a UTF-8 to code-point conversion, probably so the matcher can compare characters rather than bytes, with invalid bytes becoming U+FFFD. Utf8ToUtf16 can reuse that conversion.

Any caller that got MatchesWildcard through the file-search header still needs a look, since it now has to include the masks header. Tests should pin down several things: "*" and "*.*" matching dotless names, backtracking on masks like "a*b*c", ASCII case folding, and "?" against a non-ASCII character. They should also check that FindFirst's filtering of folders, hidden entries and system entries is unaffected.